Controls inside a collapsable panel that have no label of their own are announced by screen readers with no name, so blind users cannot tell what they are for. The panel should carry its title as its accessible name, and that name should follow the title whenever the panel is collapsed or disclosed.

Today CollapsablePanel builds a header with a title label and puts the title into that label. showStateTexts later switches the label between titleCollapsed_ and titleDisclosed_. The panel view itself never gets an accessible name. Assistive tools that look for the name of an enclosing section therefore find nothing, and unlabeled controls in the pane stay unnamed. The kit's hosted-widget naming probably walks up the superviews looking for an accessibleName, so a name on the panel is where the fix belongs. Naming each control one by one would miss controls added later.

I set the name from the title in the constructor and again in showStateTexts, so it tracks the current state. If one of the state titles is empty, I keep the previous name rather than blanking the section's name. A test should check that the panel's accessibleName equals the constructor title. It should also check that the name follows titleCollapsed_ and titleDisclosed_ when toggling, and that it is unchanged when the active title is empty.